When two of a day's sessions overlap and bill to different clients, the Python side of the command has no way to find or name those pairs. The timesheet's billed-twice warning also words every overlap the same way, whether the overlap is within one client or bills the same hours to two clients. That second case is the serious one, and it should say so, naming each session's client and "no client" where there is none. The command also needs a "did you mean" helper it can call from Python when a user mistypes a word.

Right now `billed` in the Python binding turns each pair from `front::billed_twice` into text with `overlap_pair_problem`. That gives "X and Y overlap" whoever the sessions bill to. The front library now has `billed_twice_problem`, which uses the plain overlap wording when `bill_different_clients` is false. Otherwise it names each session with its client label, falling back to "no client", and adds that the time is billed to both. So `billed` should switch to `billed_twice_problem`. Same-client overlaps keep their current text, and cross-client ones get the sharper message. I'm choosing this over adding a second Python-side formatter because the wording rule then stays in one place in the front library, as the file's header comment wants.

I also need to expose the day-level check. `front::billed_to_two_clients` takes one day's sessions and returns the overlapping pairs that bill different clients, or a client and none. I'll bind it as `billed_to_two_clients(sessions)`, returning a list of named problems through the same `billed_twice_problem` formatter, as a small `two_clients` helper alongside `billed`. Two client-less sessions or two of one client produce nothing, and that logic lives in `bill_different_clients`, not here.

The binding also gets a `close_matches(word, possibilities, n=1, cutoff=0.6)` entry point wrapping `front::close_matches` for the "did you mean" text. `n` and `cutoff` are optional and default to 1 and 0.6 when not given. A negative `n` must not wrap around when cast to `std::size_t`, so I clamp it with `std::max<int64_t>(n, 0)`, which needs `<algorithm>`. The front test already pins the wording of both branches and the ordering of `billed_to_two_clients`. On the Python side a test should check that `billed_twice` now yields the client-named message for a cross-client overlap. It should also check that `close_matches` honours its defaults and returns nothing for `n=0` or a negative `n`.